Found file names, the temporary-files folder and the program's own path all turn wide names into ANSI text. Each should use the long name when it fits the ANSI code page and fall back to the short 8.3 form only when it does not. That rule needs to be made once, shared by all three, and pinned down by tests. Otherwise the callers can drift apart, for example by asking for a short form when none is needed or by returning a short name that still holds non-ANSI text. Such a name would break later ANSI file calls.

The existing wide/ANSI tests already check that found names outside the ANSI code page come back as short names with a '~'. That test only exercises file finding. The same long-else-short choice also applies to the temporary-files folder and the program's path. I want the choice to be a single decision in the wide-call layer that all three use. I also want it tested directly, not only through one caller.

The decision takes a wide long name, a buffer limit, a callback that produces the short form, and a further count. That count is 14 in the test; its exact meaning is unclear from the call alone, so I keep it as the callers will pass it. The result says which form was used: Long, Short or None. The name goes into an out string. Taking the short form as a callback means the short-name lookup runs only when the long name cannot be converted. The test pins this by counting calls: a name like "Lösung.msi" comes back as Long, and the callback is never invoked.

Several edge cases matter. A Japanese name falls back to the callback's "FC81~1.MSI". An empty long name gives None and must not ask for a short form, because there is nothing to shorten. A short form that is itself not ANSI, or one that is empty, also gives None and leaves the out name empty, not stale. That last check guards against a caller acting on a leftover value from an earlier call.

Beyond the pure logic, I want one real-file check through the path wrapper. It creates a folder with a Japanese name under the test folder and expects Short with a '~' in the result. It then confirms that the attributes of that ANSI short path resolve, so the short name really names the folder. This part only makes sense on the NT family, because 9x paths are already ANSI text, so it returns early there. The header move from sys to text for the ANSI code page helpers touches a couple of includes elsewhere, and those still need checking so they build.